A MySQL 1064 syntax error gets misread as the server refusing IDENTIFIED BY inside GRANT whenever the message merely quotes text that contains "IDENTIFIED". This happens, for example, when an unknown privilege keyword fails earlier in the statement. Only a parse that really stops at IDENTIFIED should count as that refusal, so that other syntax errors get reported instead of triggering the CREATE USER fallback.

Today refusesIdentifiedBy returns true for error 1064 whenever the message contains "IDENTIFIED" anywhere, ignoring case. MySQL's syntax error quotes the statement from the point where the parser stopped through to the end. So a statement that fails at an earlier keyword, such as 'CREATE VIEW ... ON *.* TO ... IDENTIFIED BY', still has IDENTIFIED in the quoted tail. The check then sends it down the IDENTIFIED-BY fallback path instead of surfacing the real error. When the parser truly rejects IDENTIFIED, the quoted text begins with it, right after the opening quote. Requiring "'IDENTIFIED" captures exactly that without parsing the message any further, and it still matches the MySQL 8 message already in the test.

The test should keep the existing positive case and the "near 'SELEC'" negative. It should also add a 1064 message that quotes an earlier keyword (CREATE VIEW) yet contains IDENTIFIED BY later on, and expect false. The 1045 case stays false.